The K761 and K762 factory calibration dialogs each build and run the same "°C" temperature tab, "Info" tab and window layout (tabs, live readings, OK and Cancel) with their own copies of the code. The zero and scale handling for their input fields, and copying a clicked live reading into a field, are also written out twice. Any fix to one dialog has to be repeated by hand in the other, and the two can drift apart. I want both dialogs to share this behaviour so there is one place to change it. Nothing the user sees or enters should change.

Right now the K761 constructor builds both constant pages with a local lambda, `constantenTab`. It makes a grid of four channel rows, each with a zero field, a zero label, a scale field and a scale label, under two centred plain-text headings. It then builds the "Info" tab from `LabelInfo[0]` and `LabelInfo[1]` and puts SSTab, PictureModule and the OK/Cancel row into one vertical layout. The K762 dialog does nearly the same with its own `Bereiklabel` helper and its own temperature grid. The temperature fields and labels (`TextNulpuntGraden`, `LabelBGraden` and the rest) belong to each dialog separately. That duplication is the root of the problem.

The base dialog, `Fabrieksdialoog`, is the natural home for this code, because both dialogs already derive from it and share `MaakVeld`, `Kanaalkop` and `Weiger`. I will move the temperature members into the base. I will turn the lambda into a base method that takes fixed-size spans of four, not array references. A span lets K762 pass the four-field slice of a range out of its longer arrays, while K761 still passes its arrays whole. Templating the lambda on array size was the other option, but it would not let K762 hand over a slice.

The shared page sets column 5 and row 5 to stretch. K762 adds a frequency row at row 5, so there it has to reset row 5 to zero and stretch row 6 instead. I have to check that the look of the K762 range pages stays the same.

In K761 the field handling shrinks to calls into shared helpers. `VerwerkNulpunt` currently checks the value against `k761::MvNul` with `BinnenGrenzen`. If it passes, it writes the value to the label with `FormaatNul`, clears the field and sets `Gewijzigd`. If it fails, it rejects with `Tekst[244]` on `TabInput`. `VerwerkSchaal` does the same through `BerekenSchaal`, using the current zero label, `SchaalReferentie` and `MvSchaal`. The shared versions have to take the constant kind, the labels and the tab as arguments and keep this exact order. Keeping the order matters most for the scale: it reads the zero label as it stands now, so a zero accepted in the same pass is the one it uses. I still need to check that the shared helpers pick the same number formats as the K761 code did.

Temperature processing now passes `Constanten[i + 4]` and `TabGraden` explicitly. The overview passes the upper four constants as a span, which assumes `Constanten` holds at least eight entries. The old overview loop also cleared the four temperature fields, and after the loop the overview set the 20 °C / 80 °C range headings. The shared routine must do both, or those fields would keep stale text.

A few edge cases need care. Copying a clicked reading into a field must still respect `NulpuntActief` and `SchaalActief`, and it must still take `LabelGraden`, not `LabelWaarde`, on the temperature tab. The early return when `(Kindex - i) % 4 != 0` stays in the dialog. The record reader's `lees` lambda changes to a shared `Toont`, which must still pair the checked value with the label's `Rood()` state.

A test should pin down several things. It should check the design texts ("Nulpunt", "Schaal", "20°C", "80°C") and the overview headings, including "Input = 20.0 °C" and "Input = 80.0 °C". It should check that the report fills the temperature labels from `TemperatuurNul` and `TemperatuurSchaal`. For an out-of-range zero entry, it should check that the dialog rejects it and returns to the right tab. Finally, it should check that clicking a reading on each tab fills only the active field.